Saving a large Excel workbook at the end of a run takes seconds. During that time the run window freezes and Stop does nothing. The window should keep responding while a workbook is written, and Stop should end the save and leave the target file as it was.

The xlsx writer builds each part as a coroutine. TXlsxPartTask::Resume just resumes the handle, rethrows any stored error, and reports whether the part is done. Nothing yields to the UI between chunks, so the event loop never runs and a Stop click is never handled until the whole file is written. These chunk boundaries are already natural pause points. The cheapest fix is to call KeepResponsive from the shared long-step helper at the top of Resume, before each chunk. If a stop has been requested, that call probably throws, and the exception travels out through the writer into the caller. I call it outside the coroutine, so its exception doesn't touch the promise's Error path.

Other writers need the same care. BIFF8 can yield between sheets, and the generic cell loop every 1024 cells. The Excel saver wraps the write in a long step and turns the stop exception into a note. The executor's Stop must request the step stop. I still need to check that the atomic writer leaves the old target untouched when it throws. Tests should stop a run mid-save and check that the target is unchanged and a note appears.